The C++ unit tests for the unit types datatype!, unset!, none! and logic! check form and mold, comparisons, make and to logic, the logic bitwise actions, none's series actions and the missing-slot error by calling registry actions directly. The language-level tests reach all of these through the natives, so the same behaviour is pinned twice in two styles. Keep in C++ only what the language cannot reach: the registry rows, sort's comparison, and none's raw length answer. This removes duplicate maintenance and makes clear where each behaviour is specified.

The file currently does two jobs. It checks that every registry row is full and that action words map correctly. It also exercises the unit types through their action tables. There are table-driven cases for form, mold and mold/all of datatypes, unset, none and the two logic values, and a compare table across op_equal, op_strict_equal, op_lesser, op_greater and op_sort. It checks make and to logic over integers, floats including -0.0 and NaN, none, false and unset. It checks the logic and_, or_, xor_ and complement actions and the error they raise on an integer operand. It checks that append on logic raises expect_arg and that make on datatype throws, that none's length_q answers -1, and that its clear, find, select, take and remove answer none.

Almost all of that is reachable from the language. A script can mold true, compare two datatypes with equal?, make logic! from 0 or a NaN, and call and~ with an integer. The related typeset, string and block test files are being narrowed the same way, with their language-reachable cases moving into script tests. The unit-type cases belong with those. Keeping both copies means two places to update whenever, say, the mold of unset changes. The C++ copy also tests the action functions rather than what a user actually sees through the natives.

Only a few things the natives do not reach justify staying in C++. The row-completeness test stays as it is. sort's comparison mode is one of them, because no comparison native passes op_sort, so unset against unset giving 0 and datatype against datatype giving kNotComparable under op_sort can only be checked by calling compare directly. The other is none's length_q. The action answers -1, and what a script sees from length? is probably whatever the native makes of that. The raw -1 is an internal contract worth pinning on its own. I am folding these three assertions into one small test and giving it a comment saying why each one lives here. The file's header comment also needs to say that the rest is in the language tests.

Before dropping the C++ cases I need to confirm the script side pins the details that matter, not just the happy paths. That covers mold/all's #(...) forms, and form of unset being empty. It covers -0.0 and NaN under make versus to: make of 0 is false while to of 0 is true, and make of NaN is true. It covers equality between logic and integer being not comparable rather than unequal. For the and~ refusal, the error must be expect_arg, name integer! as the offending type, and name value2 as the argument. The missing-slot refusal on logic append and datatype make should also raise expect_arg there. If any of these is absent from the script tests, it has to be added there rather than left in C++.

Other cleanup probably follows from dropping these tests. The cmath include was there for std::nan in the make-logic table; once that table goes it may be unused, but it is harmless, so I will check before touching it. The same goes for any helpers or includes used only by the dropped tests, such as the InsertOptions and FindOptions uses and symbol::utf8. They need a look so the file does not keep dead dependencies.

What the surviving C++ test should pin down exactly is small. compare on two unsets with op_sort returns 0. compare on two block! datatypes with op_sort returns kNotComparable, so sort cannot order datatypes. registry::actions(TypeId::none).length_q on none returns -1. Everything else about these types is then specified once, in the language tests.